When a document search is running, a page with hits found shortly after the last delivery is held back until another page with hits turns up, or until the whole document has been searched. In a long document with few matches, a hit can sit unseen for most of the search, which defeats the point of results arriving while the search goes on. The worker thread also holds a pointer to the search object and queues Qt calls onto it. Hits should reach the delegate promptly, with quick bursts still batched. Cancelling or restarting must never deliver stale results, and the worker should use nothing of Qt across threads.

Today `PdfSearch::work` runs on a `std::thread` with its own `PdfDocument`. It collects pages with hits into a local vector and calls `post`, which queues a lambda onto the owner with `QMetaObject::invokeMethod`. That lambda calls `deliverPages`, and a final queued call runs `deliverEnd`. Stale deliveries are filtered by a generation counter and `m_finding`. The gathering rule only runs when a page has hits. A page found within `gatheringMilliseconds` of the previous post is appended and then waits for the next page with hits that falls after the window. If no such page comes, it waits for the flush at the end of the document. That is the latency bug. The other weakness is that the worker holds a raw `PdfSearch*` and builds Qt calls on its own thread.

I want the worker to know nothing of the owner. The `Run` itself becomes a mailbox: a mutex, a vector of found pages, and an `ended` flag. The worker deposits pages under the lock and signals through a nonblocking eventfd. A `QSocketNotifier` on the main thread turns that signal into a call to `collect`. The worker then uses only a plain `write` on a file descriptor. Several wake-ups fold into one counter read, which gives batching for free. The gathering check runs on every page, not only on pages with hits. Once pending pages exist and the window has passed, the next page wakes the main thread even if that page had no hits, so a lone early hit is no longer stranded. An alternative would be to keep the queued invocations and only fix the timer check. That would still leave Qt calls crossing threads and the owner pointer in the worker, so I am dropping that path.

With the mailbox living in the `Run`, staleness follows from identity. `collect` reads the counter, takes `m_run`, and returns if there is none. A late wake-up from a cancelled worker is harmless. Its mailbox went away with `m_run.reset()`, and at worst it causes an early, empty collect of the current run. Every delegate callback can cancel the search or start another, so I check `m_run != run` before each page, each hit, and each page end, and again before the end. Only when `ended` was seen under the lock do I join the worker, reset the run, and report `documentDidEndDocumentFind`. The generation counter and `m_finding` go away, and `isFinding` becomes whether a run exists.

There are a few edges. If `eventfd` fails, nothing could ever be heard from a worker. So `begin` still sends the begin callback, then ends the search at once with no hits and starts no thread. `begin` now creates the run before calling the delegate, so the check for whether the delegate replaced the run is just a pointer comparison. A missing delegate no longer aborts delivery: the mailbox is still drained and the run still ends. In the destructor, `cancel` joins the worker before the notifier is deleted and the descriptor is closed. The descriptor stored in each `Run` therefore outlives every writer, as the comment on `wakeUp` says.

The header has to change too. It needs a forward declaration of `QSocketNotifier`, the new members `m_wakeUp` and `m_wakeUpNotifier`, and `PageHits` moved into `Run`. `work` takes only the run, and `collect` replaces `post`, `deliverPages`, `deliverEnd` and `isCurrent`. The class comment should describe the mailbox and the event counter. In the tests, the `sleepUntil` helper ticks every millisecond. I will relax that to 5 ms so the waiting loop takes less processor time from the worker it waits on, and I will update its comment to match.

A test should pin down several things. A single early hit followed by many pages without hits must be reported before the end of the document. The end must still arrive after all pages. A delegate that cancels or restarts from inside `documentDidFindMatch` must get nothing more from the old run. Cancelling and then beginning a new search must never show hits from the earlier one.